Scene scripts in the sample game cannot reach other objects. Object builtin registration does nothing today, so a level's script cannot name the objects it needs on screen, cannot load their scripts, and cannot read their variables. The sample hall should depend on a small companion object, a "frame" that is its own empty level. Naming it should mark it wanted and load its script, and the hall should be able to read a global the frame sets. This matters because real levels are built from cooperating objects, and the sample pack is the end-to-end check that this wiring works.

Right now `CObjectsBase::RegisterScriptFunctions` just returns `kStatusOk` and registers nothing. A scene script compiled against an object therefore has no object builtins behind it. The sample's hall can run its own events and count visits, but it cannot say which other objects it depends on or look at their globals. The sample construction makes two objects: the "puzzles" empty level at index 0 and the "hall" exploration level at index 1.

The fix is for registration to walk the object builtin table and register each entry with the script manager, bound to `this`. The dependency and variable builtins then run as members of the calling object. I'm keeping this at the point where an object loads its script, rather than registering globally once, for two reasons. Scene scripts are stored compiled with their objects' builtins, and each builtin needs the calling object to resolve object lists relative to it. The dependency walk resolves the listed names and skips the caller itself. For `setObjectDependencies` it also skips anything already wanted. For the rest it marks the object wanted, with a release mode taken from a star prefix, and loads its script for the current chapter if it isn't loaded yet. It then fires that object's own dependencies event, so the chain continues.

There are edge cases. Resident (auto-load) objects must be refused as dependencies with a traced error. An event that waits or is stopped must not count as failure. Reading another object's variables requires that object's script to be loaded, and only its exported globals are visible. So the frame's "ready" must be read as exported.

On the sample side, the pack probably gains a third object "frame" at index 2, created as an empty level. The hall's script probably needs a dependencies handler that names the frame and a start handler that reads the frame's "ready" into its own "framed". Those sample files still need a look when I write them. The construction test then expects three objects, an empty level at index 2, and `FindLevelIndexByName("frame")` returning 2. The existing lookups for "puzzles" and "hall" must stay unchanged.

The activation test for the hall constructs the hall directly and activates it. Once the hall's script depends on the frame, that test should do what a level change does: load the hall's script and fire its dependencies event before `Activate(1)`. Otherwise it no longer mirrors how the running game prepares the level. I'll update the comment above it to mention the named frame.

A new test should pin down the whole sequence. After start and one step, the hall's script loads while the frame's script is still not loaded. Firing the hall's `kEventDependencies` marks the frame wanted and loads its script. The frame's exported "ready" reads as 1, and after `kEventStart` the hall's "framed" reads as 1. As in the other tests, `Stop()` must return 0 with no message boxes raised.